Several test files each carry their own private copy of the same small helper that serialises an object to the bytes the label file stores, so a test can compare an object before and after an edit, undo or redo. The copies go by different names (Record in some places, RecordOf in another), and any fix or change has to be made in every one. I'd like the arrange, multiple-properties and edit-session tests to share a single helper from the common test support code.

Today the arrange tests and the multiple-properties tests each define a Record function in an anonymous namespace, and the edit-session tests define RecordOf. All three do the same thing. They open a QBuffer over a QByteArray for writing, wrap it in a TZpWriter, call the object's SaveToStream and return the bytes. The duplication is plain. The helper has nothing to do with any one suite, because it is just "the object's record as the file stores it". So it belongs in the shared test support unit next to Hex and ToHex, in the zp::test namespace.

I'll declare ObjectRecord(TZpObject&) as [[nodiscard]] in the support header. It needs a forward declaration of TZpObject in the existing zp block, where TLabelProperties is already forward-declared. The definition goes in the support source, so that file now has to include the value-stream header for TZpWriter, the object header, and QBuffer. I keep the body exactly as it is, so the bytes compared stay identical and the tests' meaning does not shift. I'm picking a neutral new name over keeping either Record or RecordOf. Neither old name says what is recorded, and a qualified test::ObjectRecord reads clearly at the call sites.

Then I remove each local copy and replace every call with test::ObjectRecord. That covers the flip and font-undo tests, the dialog and barcode tests, and the object-properties undo test. Those files may now have QBuffer or writer includes they no longer need, which is worth a look. No new test is needed. The existing before/after/undo/redo equality checks already pin down that the shared helper behaves exactly as the copies did.